Some lines in the settings JSON builder and in the restore path run past the project's configured column limit and do not match what the code formatter produces. Bring them into line with the formatter so formatting checks pass and the code is easier to read, with no change to output or behaviour.

Two statements in this file do not match the formatter's output, and the formatter is being applied across other files too. The first is `SettingsJson`, which packs several key/value pairs onto each line of one long string concatenation. That is hard to scan, and at least one line is too long. The second is the type-change condition in `RunRestore`. It compares `expected.sensorType` and `before.sensorType` against zero and against each other on a single overlong line. I rewrap the concatenation so that most keys start their own line: sn, address, type, identity and calibration. The calibration2 and calibrationXO pieces stay as the formatter leaves them. I also break the condition after the second `&&`. I am not rewriting the JSON building another way, for example with a stream or a helper, because the goal is purely to conform, and a structural change would risk altering the output.

Nothing semantic changes. The string pieces and their order stay identical, and the condition keeps the same operands and short-circuit order. A test should check that `SettingsJson` still produces exactly the same text as before for a settings record, both with `calibrationXOValid` true and with it false. It should also check that restore still calls `SDISetSensorType` only when both types are nonzero and differ.